On Windows, editing a text field in the plugin window is driven only by raw key messages that the frame interprets itself. There is no real native edit control, so IME, clipboard and the platform's usual editing behaviour are missing. Editing should happen in a native edit control placed over the field. Return or a click elsewhere should commit the text, Escape should cancel it, and the native control should go away once editing ends.

Today the Win32 window sends keystrokes into the frame, and CTextEdit keeps its own edit buffer and caret. The existing test checks getEditText after a sequence of key events. I want a child EDIT window that opens over the field's view rect with the control's font and text, and takes focus. A subclassed window procedure turns Return into a commit and Escape into a cancel. A commit first copies the native text back with setEditText, converting between UTF-8 and wide strings. Then it sends the matching VKEY to the frame, so CTextEdit ends its edit the way it already does for those keys, and the window tears the control down. I prefer this to making the frame grow IME and clipboard support itself. A `finishing` guard prevents re-entry while the control is being destroyed. CTextEdit has to accept text from outside only while editing, and clip to kMaxTextBytes without splitting a UTF-8 character.

In the window test I'll check that focus sits in a control of class "Edit" and that there are two child windows while editing. After Return, focus should leave the "Edit" control, and after an idle pass only one child window should remain. Escape should leave the text as it was. A click elsewhere should commit a backspace edit and raise a second change notification. The intermediate getEditText check drops out, because the native control now holds the in-progress text.